The status notifier host parses the same D-Bus image array in two places. The item's icon reader walks the (width, height, ARGB32 in network byte order) entries and keeps the largest valid one. The tooltip reader walks the same structure only to skip past it before it reads the title and subtitle. Two copies of this parsing can drift apart, for example if one is fixed and the other is not. I want one shared way of reading such an image array, used by both readers, with the icon and tooltip results unchanged.

Today `StatusNotifierHost::icon()` takes the `IconPixmap` property as a `QDBusArgument`. It iterates the array of structures, reading width, height and a byte array for each. It skips any entry whose `width * height * 4` does not match the data size, and any entry that is no wider than the current best. It converts the pixels it keeps with `qFromBigEndian` into a `Format_ARGB32` `QImage`. `toolTip()` reads a structure made of an icon name, an image array, a title and a subtitle. For the image array it repeats the begin/end array and structure calls and throws the values away, because the argument has to advance before `title` and `subTitle` can be read. The loop boilerplate is duplicated, and the tooltip copy lives apart from the validation logic.

I'll move the loop into a file-local helper in the anonymous namespace, next to the existing entry helper. It takes a `const QDBusArgument &`, returns the largest image, and leaves the argument positioned after the array. `icon()` then becomes a single call. `toolTip()` calls the same helper and ignores the result. I considered a separate "skip images" helper so the tooltip path would avoid the pixel conversion. But that would keep two loops over the same wire format, which is what I want to get rid of. Tooltip images are read rarely, and converting them costs little next to one D-Bus round trip, so I'm accepting that extra work.

The edge cases carry over as they are. An empty array gives a null `QImage`. Entries with mismatched sizes are skipped but still consumed, so the argument still ends up past the array. Because the comparison is a non-strict `<=` on width, the first entry of a given width is kept over later ones of the same width. What matters most for the tooltip is that the helper always calls `endArray()` after draining every element, whatever it keeps. Otherwise the title and subtitle would be read from the wrong position. The helper has to use the same extraction calls on the const argument as the two existing loops.

A test should check both paths. For the icon: an item that offers several pixmaps, including one whose data length does not match its dimensions, gives the widest valid one with the correct byte order. For the tooltip: an item whose tooltip carries images still returns the title, or the subtitle when the title is empty. Any existing status-notifier tests probably need a look to see whether they already cover a tooltip with images.